The status bar's first pane doesn't follow the mouse properly in menus and toolbars. When the pointer moves from a menu item onto a separator or a grayed-out item, the previous item's prompt stays shown. When a submenu closes while its parent menu is still open, the pane jumps to "Ready" instead of showing the prompt for the parent's highlighted item. On a toolbar, moving from a button onto a separator leaves the old button's prompt up. The pane should always describe what is under the mouse, or fall back correctly, as classic MFC-style fly-by help does.

Right now WatchMenu connects QMenu::hovered to ShowPromptFor, clears the pane on aboutToShow, and calls SetIdleMessage on aboutToHide. Qt emits hovered only for items it can highlight, so separators and disabled items never produce a signal and the last prompt stays. aboutToHide goes straight to idle, even when only a submenu closes and its parent is still open. In eventFilter, Enter on a QToolButton shows its default action's prompt. Only Leave on the QToolBar itself resets the pane. Leaving a button for a separator inside the same bar never triggers that reset.

For menus, I want to install this object as an event filter on each watched menu. On MouseMove I use actionAt at the event position and call ShowPromptFor with that item, or with nullptr for a separator or empty space. This works for disabled items because actionAt returns them. I'm assuming ShowPromptFor with nullptr clears the text; that needs a check. I'll keep watched menus in a member list of QPointer<QMenu>, so menus that get destroyed don't leave dangling pointers. The header needs that member, and the source file needs the QMouseEvent include.

On aboutToHide, I look for any other watched menu that is still visible and show the prompt for its activeAction(). Only when none is visible do I fall back to SetIdleMessage. When a whole menu chain closes, the parent may still report visible while the child hides; that ordering probably needs a quick check. For the toolbar, I extend the Leave branch to include QToolButton, so leaving any button goes idle, and entering the next button then shows its prompt.

Tests should pin down these cases:
- Hovering a separator or a disabled item blanks the pane, or shows the disabled item's prompt.
- Closing a submenu restores the parent item's prompt.
- Closing all menus shows idle.
- Moving from a toolbar button onto a separator shows idle.